The reader refusal tests include a case that opens a directory as if it were a data file. It depends on the platform: where directories cannot be opened as files it is skipped, and where they can it tests OS behaviour. The header list also repeats one include and carries others that are no longer needed. The file should hold only portable reader checks with a clean set of includes.

Today `DataFileThatIsADirectory` calls `std::fopen` on `make_scratch_dir()`. If that returns null it skips. Otherwise it passes the handle to `bramble::read_data` with a `tmpfile` report, catches `ProgramExit`, and expects `STATUS_DATA_ERROR` with "The data file cannot be read (Is a directory)." That text includes the system's own error wording, so the test is fragile as well as platform-bound. The hostile-input suite elsewhere has a `Setup::data_is_directory` case that runs the real program against a directory in its scratch area, so this outcome is probably already covered from the outside. I still need to confirm what that case asserts. I will drop the unit test rather than try to make it portable.

Without the test, `<cstdio>`, "data/reader.h" and "support/run_binary.h" have no remaining users here, and "io/fatal.h" appears twice, so I keep a single copy. The other tests in the file, such as `IncompleteRecordAfterManyBlocksNamesItsLine`, stay as they are. I need to check that they still build with only "data/read_text.h" and "io/fatal.h". The file must still compile, and the remaining tests must still pass unchanged.